When the computer picks its goalie to strike the puck and then finds no further strike, the goalie never walks with the puck again. It stays where its old plan left it, even when the puck rests right before it in the goal mouth. The goalie should track the puck after a strike the same way it does before its first one.

Right now walkGoalie returns early whenever plan_.player is the goalie's index (6 * team_). It resets goalie_ and never sets targetSlide. That is correct while the goalie is carrying out a strike. The problem is that plan_ is never cleared once the strike is over. When the computer goes back to looking and finds no strike, for example with the puck in the goal mouth beyond every blade, the stale plan keeps the goalie frozen for good. Clearing plan_ would also work, but I'd rather gate the early return on phase_ not being Phase::Look. That way the goalie walks again as soon as the computer looks afresh, and the plan's other uses stay untouched.

The goalie can still be the selected figure in that state. So after stepping, I set slideDelta to the target minus the current slide, as the mouse steering does, so its deltas say what was commanded.

The test should first run frames until selected() is 0, which gives the goalie a plan. Then it sets the puck at rest at x -10 deep in the mouth, runs more frames, and expects the goalie's groove point x near -10.